When several PCs share one library, an import that is still running on one of them can have its staging folder deleted by another PC. This happens when that other PC's clock runs ahead of the time the library disk stamps on files. The clean-up of stopped imports judges "an hour without writes" by the local clock, so a fresh folder can look an hour old. The hour should be measured on the library disk's own clock. A running import must never be taken for a stopped one, whatever the local PC's clock says.

Right now `removeStoppedImports(root)` takes `fs::file_time_type::clock::now()` on the local machine and subtracts `staleStaging`. It then deletes any staging-prefixed folder whose newest write time, across the folder and its entries, is older than that cutoff. The write times come from the library disk, which may belong to another machine or a network share. The cutoff comes from this PC. If this PC's clock is ahead by more than the margin, another PC's live import looks stale and is removed under it.

I want the reference time to come from the disk itself. The simplest source is our own staging folder: it has just been created, so its last write time is the disk's idea of "now". So I move the sweep in `copyIn` to run after `StagingFolder staging(root)` succeeds, and I pass `staging.path()` in. The comparison becomes `now - newest > staleStaging`, with `now` read from our folder. If reading that time fails, I skip the sweep rather than fall back to the local clock. The loop also has to skip our own folder. It is fresh anyway, but excluding it by path makes that explicit. Because the sweep now runs after staging is made, a failure to make the folder means no sweep on that call. `swept` stays false, so a later call still tries.

A test should cover a staging folder whose times are recent by disk time and check that it survives the sweep. It should also check that a folder whose newest entry is more than `staleStaging` older than our freshly made folder is removed, and that our own folder is never touched. Faking a skewed local clock is probably hard. Setting file times explicitly with `last_write_time` is the practical route.